Today the sandbox program forgets the mail client's command bars between runs. An add-in can build a custom bar during one run, and on the next run it is gone, even though the real client keeps its saved layout from one session to the next. I want the sandbox to keep that layout in a file beside the mailbox. The layout is read at startup and written back at the end. A mailbox that never had command bars should not get a stray file. An unreadable layout file should make the run fail with a clear message naming the file. The usage text should mention the file.

Right now RunWith sets the clock and optionally loads the registry from --registry. It then loads the mailbox and runs. At the end it saves the registry back, but nothing ties the client's saved command-bar layout to the run. office::SavedLayout is a process-wide singleton, so whatever it holds either comes from a previous in-process run or starts empty. It is never persisted. I want to tie it to the mailbox file, because the layout belongs to that mailbox's client session. I'll derive the path with std::filesystem's replace_extension(".commandbars"), so box.json maps to box.commandbars. I'd rather not add another flag like --registry: the point is that the layout follows the mailbox without the user asking.

Because SavedLayout is a singleton, I reset it before loading. Otherwise a second Run in the same process, as in the tests, would carry over the previous layout. If the file exists and LoadFile fails, I print "sandbox: <path>: not a command-bar layout file" and return 1, the same way the registry error is handled. At the end I save only when the file existed before or the layout is non-empty. That keeps a plain mailbox free of an empty .commandbars file. It also means an existing file that ended up empty still gets rewritten, not left stale. A save failure returns 1 with its own message. The header comment and kUsage need a sentence about the file.

The test should pin down three runs on a copy of the example mailbox. The first run, with no layout, creates no .commandbars file. The second run, with a valid layout file, writes it back byte-for-byte identical, which checks the round trip. The third run, with a garbage file, fails with the message containing "box.commandbars: not a command-bar layout file". Afterwards the test resets the singleton so later tests start clean.